Opening a document editor modally means loading the header dataset, creating the editor and then running and freeing it. Today that sequence exists as a helper that only the purchasing documents can reach, and the purchase receipt keeps its own hand-copied version. I want one shared way for every document kind to do this, so the copies stop drifting apart.

Right now `purchasing::openEditor` resolves the header and line datasets and runs `headerQuery`, with " where Z.ID = -1" when the mode is "A" or "I". It moves to the last record for other modes, builds the editor through a factory, switches off `WA_DeleteOnClose`, applies the edit mode, navigation and datasets, then execs and deletes it. `openPurchaseReceipt` repeats the same steps inline, but it never checks for null datasets, so a missing "Cgshzb" or "Cgsh" reaches `runSql` or `setDataSets` unchecked. The helper is stuck in a purchasing-only header, so document code outside that area either copies it or pulls in an unrelated dependency.

I'll move it into the documents core beside `DocumentEditor` as `openDocumentEditor`, along with a `DocumentEditorFactory` alias. It should behave exactly as before, including the early return when either dataset is missing. I won't turn it into a template on the editor type: the std::function factory already lets each caller pass a small lambda, and `headerQuery` can stay a std::function. `openRequisition` and the receipt then call the shared version, and the old declaration goes away. Tests should cover two things: a new document queries with ID -1 and doesn't move to the last record, and a missing dataset returns before any editor is created.